The transposition and clef-change features have no way to show their user-facing text. This covers warnings, confirmations, errors and explanations. Those features need message identifiers in the string table so they can show localized prompts like their other messages, instead of falling back to hardcoded text or having nothing to show.

The enum in sw::msg maps named identifiers to numeric string-resource IDs. It currently ends with the MusicXml entries, such as MusicXmlTremoloNotes at 10876. Nothing in it covers transposition or clef changes, so code porting those features has no named IDs to look up. I am adding a commented group at the end with the fixed numbers the resources use. These include 206 for notes before a key signature, 1951 and 1952 for clef and stem warnings, and 10950 through 10965 for the transpose dialogs. The IDs are deliberately not contiguous, because they have to match existing resource numbers rather than be assigned by order.

Some entries are base IDs for a series. TransposeExtentStave covers stave, score and every system, and TransposeClefTreble covers treble, bass, alto and tenor. Callers add an offset to reach the right string, and the comments say so. That makes the skipped values 10955–10956 and 10958–10960 significant, so nothing else may use them. I still need to check that none of the new values collide with existing enum entries or resource IDs. A test should resolve each new ID, and each offset in the series, to a non-empty string.